UCase and LCase mishandle the Turkish i pair. UCase turns dotless ı into dotted İ when it should give plain I, and LCase turns İ into dotless ı when it should give plain i. Text with these letters comes out in the wrong case, and case-insensitive comparisons and searches that depend on this mapping go wrong too. The wanted result is that UCase("ıi") gives "II" and LCase("İI") gives "ii". All other letters must keep mapping as they do today.

UpperCodePoint handles the Latin Extended-A block from 0x100 to 0x137 with one rule: clear the low bit. LowerCodePoint does the reverse and sets the low bit. That works for the ordinary upper/lower pairs there. The pair at 0x130/0x131 is not really a pair. İ lowers to plain 'i' and ı uppers to plain 'I'. The bit rule therefore sends ı to İ and İ to ı, which is wrong both ways.

The simplest fix is an explicit check for each of the two code points, placed before the range test so it wins. I would not split the range around them. That would add more conditions for the same effect, and a single-code-point early return reads more clearly. The lowercase side needs only 0x130 and the uppercase side only 0x131. The other direction of each, ı lowering and İ uppering, still goes through the bit rule and comes back to itself. Fold probably uses these helpers, so InStr's case-insensitive mode picks up the fix. That is worth checking.

While I'm here, FindCp is a one-line wrapper around u32string::find with no extra logic, so InStr can call hay.find directly.

Tests should pin down UCase("ıi") == "II" and LCase("İI") == "ii". They should also check that code points with no single-letter uppercase, such as ß, ×, ÷ and µ, stay unchanged.